On the report page, the number fields (studies, credited hours and minutes, and the others) reject full-width digits. A Japanese input method often produces full-width digits such as "１２", and the user then gets a "number refused" prompt for a value that looks correct. These fields should accept full-width as well as half-width digits, with blanks around the number still allowed. Range checks and the refusal message for genuinely bad input should stay as they are.

Right now `typedNumber` takes text that `takeTypedFields` has already trimmed. It treats empty text as 0, provided 0 is in range. Otherwise it accepts at most four characters, each of which must be ASCII '0'–'9', and then checks the result against `least` and `most`. A full-width "１２" fails the character test, so the field is refused. The digit loop is also a copy of `plainNumber` in the report file parser. I'll move that loop into `NumericText` as `digitsOnly(text, most)`, so both places share one definition of "whole text ASCII digits, at most N of them". The parser keeps strict ASCII, which is right for stored data.

For typed input I'll convert the text with `NumericText::toHalfWidth` before trimming, so full-width spaces around the digits are handled too. That is why the trim moves out of the caller and into `typedNumber`. After that, empty text means 0, and anything else goes through `digitsOnly` with a four-digit limit before the range check. Signs, inner blanks and decimal points are still refused. One thing I should confirm is that `toHalfWidth` maps the ideographic space as well as the digits. A test on the report page should type "１２" into the studies field, move on with PageDown, and check that no message appears and that the saved month has 12 studies.